The serial (RS-232C) "Check Comm." and update buttons only say "This build cannot talk to the product yet." Users need a working communication check and firmware update over RS-232C, both from the window and from the command line (`check` and `update`). Scripts also need the check and update outcomes reported as exit codes.

Today checkCommunication and runSerialUpdate are stubs that call showError with the not-available text, the same as the Ethernet ones. I am building the serial procedure as a series of member steps on MainWindow, each returning an int, so the update can stop at the first failing step and hand its code to reportResult. The steps cover probing the normal mode, the recovery connect, reading versions and writing the package ID, rebooting into update mode, the version rules (isSameVersion, compareFirmwareType, checkNoDowngrade), per-target switching and the three verify methods. Keeping this on the window rather than in a separate engine lets the GUI and the CLI commands share one path. The catch is that the CLI has no dialog to read the outcome from. So reportResult will record lastResultCode, which starts at -1 so that "no result yet" can be told apart from 0. The check records lastCheckResult as 1, 0 or -1.

The stub file keeps only the Ethernet stubs, and its comment has to say Ethernet. updateBaud picks the package's bit rate when one is loaded and otherwise the list's. The CLI help says the default index is 4 (115200 bit/s). createSerialLink wires in linkTracePath, where "" means no trace. A test should pin down that check exits 0 for OK and 1 for NG. It should also pin down that update exits with the code from reportResult (0..11) and with 12 when a question is answered No, and that a failure in any step stops the sequence.